Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, some initializer lists and call chains are wrapped by hand, short switch cases sit on one line, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought into line with the configured style so they format cleanly as they are. No test expectation or behaviour may change.

These are layout problems only. In the cascade tests, the raw string that opens `kTheme` sits on the same line as the declaration and goes past the limit. The same is true of the body raw string in `BuiltinOnlyWithoutStylesPart` and the styles raw string in `ComputedOncePerElement`. The `Labels` initializers and the nested `labels_of(run_layers_over(...))` call are wrapped by hand at points the formatter would not pick. The `Case` table in `OutlineLevel.Sources` packs several entries onto some of its lines. The other test files have the same kinds of drift, and so does the `StyleTable` and `RunBaseMemo` header, where the trailing comments are padded further than the formatter wants: one column in `StyleTable`, and many columns on `RunBaseMemo::paragraph`.

These files were probably edited without running the formatter afterwards. I want to run the project's formatter over them and take its output as it comes. That is better than fixing each spot by hand and then finding the tool disagrees. Some of the results look odd. `b` ends up alone on a line before `.styles(` because the raw-string argument cannot be broken. The `without_first_row` labels come out column-aligned with padding after "样式 正文". I will accept these anyway, because fighting the tool means the churn just comes back the next time someone formats.

I did think about putting `// clang-format off` around the hand-laid tables, such as the `Case` array and the `kFonts` list in the random-document generator. That would keep their compact shape. I decided against it. The one-entry-per-line form reads well enough, it keeps the per-line comment on `"h2"` unambiguous, and suppression regions tend to spread. The one-line `case 0: return "Missing";` style in `style_ref` gets split onto separate lines for the same reason: short case labels on a single line are not part of the configured style.

The edge case I have to check is raw strings. The formatter must never touch their contents, and the multi-line raw string in `BuiltinOnlyWithoutStylesPart` matters most here. When its opening moves to a new line, its second line keeps the original leading spaces, because that whitespace belongs to the literal. I need to confirm the XML body stays byte-for-byte identical. In any case, whitespace between elements should not affect parsing. The same care applies to the Chinese label strings like "Word 内置默认" and "段落直接格式 w:pPr". Re-wrapping must not split or alter any string that the tests compare against, and the counts and order of `Labels` entries must stay exactly as they are.

Nothing else should need to change. There are no code edits, no renamed identifiers and no new includes. The header change is whitespace before the trailing comments. Other files in the tree may show the same drift, and it makes sense to format them in the same pass so the check is clean across the board. I will look through the remaining sources for that.

For verification, no new test is needed, since the point is that behaviour does not change. The existing suites should build and pass unchanged, including `ParagraphLayers.TableStyleFirstRow`, `RunLayers.CharacterStyleChainAndDirectLayer`, `OutlineLevel.Sources`, `Cascade.HostileStylesNeitherHangNorCrash`, the font baseline `PlantedFaults` expectations and the randomized cascade tests. Running the formatter a second time over the result should produce no further edits. That is what shows the files are now stable under the configured style.